When the package check finds that a converted part is not well-formed XML, the failure message gives only the part name and up to 400 characters of its content. It does not say what Expat objected to or where. For long parts that truncated excerpt often misses the fault entirely. The message should also carry the parser's own error description and its line and column, so failures can be diagnosed without re-running anything.

Today `wellFormedXml` creates a namespace-aware Expat parser with `XML_ParserCreateNS`, parses the whole text in one call, frees the parser and returns a bare bool. All the diagnostic detail Expat holds is thrown away before `checkPackage` builds its message, and `checkPackage` can only show `shown(content, 400)`. The fix is to capture the detail while the parser is still alive. It cannot be queried after `XML_ParserFree`, so the message has to be built before freeing. I'll have the helper return a string: empty on success, otherwise `XML_ErrorString(XML_GetErrorCode(...))` plus the current line and column.

I could keep the bool and add an out-parameter, but a single string that is empty on success is simpler. It also reads naturally at the one call site as `require(fault.empty(), ...)`. I'll rename the helper to `xmlFault` because its return value no longer means "well-formed", and I'll add a comment stating the empty-means-OK convention. The existing message prefix stays, and the fault goes between the name and the content excerpt. Namespace errors such as an unbound prefix also come through this path, which is why the comment mentions namespace well-formedness. Any other callers of the old name still need checking. A test should feed a deliberately broken part and assert that the failure text includes the Expat error string with a line and column.